The "Clean all safe categories" confirmation is built by the main window's action code from raw store state. It sums which trash-bound categories and items will go to the Trash, and it takes the wording from the sheet rules. That means the UI layer knows how the store decides what Clean All Safe takes. The warning should instead come whole from the store's own text and knowledge. Then the dialog always describes exactly what the store will do, and the action code only shows it.

Right now `confirmationMessage` takes the safe total, the list of the user's own folders, the trash contents and a `ToTrash`. For the all-safe kind it calls `StoreText::allSafeWarning` with those. A free function, `safeCleanToTrash`, walks the categories and checks `Store::cleanedByCleanAllSafe` and the trash action. It adds up the non-command item sizes from the store's `CategoryState` map using `StoreText::add`. So the rule about what Clean All Safe moves to the Trash is duplicated outside the store. The per-category sentence also comes from `SheetRules::actionSentence`, which pulls sheet code into the UI.

I plan to have the caller hand `confirmationMessage` the finished all-safe warning as a string and return it unchanged for that kind. I will drop `safeCleanToTrash` here and have the store answer the question itself. The new store test calls it `toTrashInSafe()`. I switch the include to the store's messages header and use `StoreText::actionSentence` for the category sentence. I prefer passing a string over passing a store reference. It keeps these functions pure and easy to test, and the caller already talks to the store.

The edge cases I must preserve live in the moved test: deleted-only caches, a custom folder, a category moved into Safe, a trash category that Clean All Safe does not take, and command-run items that are deleted rather than trashed. The expected sum for all of them is 547. The main-actions test should only pin down that the all-safe message is passed through verbatim. It should also check that the category message still reads "1 items, 1.5 MB." followed by the action sentence. The callers of `confirmationMessage` still need updating to fetch the warning from the store.